Every part of the program that does a short job on a timer, such as rewriting a live status file or a watch's periodic tick, needs a thread of its own today, so the thread count grows with receivers and watches. I want a shared, reusable way to run a job every period on an existing work queue instead. Ticks that arrive while a run is waiting or working must not pile up. A stopped job, or one whose context has ended, must never run again. When stop returns, no run may still be in progress.

Today the util layer has the pieces but not the combination. Ticker fires on a period against a context's clock and coalesces missed ticks. WorkQueue runs posted closures on one lazily started thread, and Thread stops with its owner. A periodic chore probably has to own a Thread that loops on a Ticker, which costs one thread per chore. A shared queue would avoid that, but nothing posts to it on a schedule, and nothing keeps a slow queue from collecting a backlog of identical runs.

I'll add a RepeatingJob next to WorkQueue, plus a process-wide periodicWork() queue that is never destroyed. The clock's timer job does only the handover: it posts to the queue and re-arms. Running the job itself on the timer thread would let one slow chore delay every other timer. Reusing Ticker would need a thread to block in next(), which is exactly the cost I'm removing. The state sits behind a shared_ptr, and the timer closure holds only a weak_ptr, so a destroyed job's timer does nothing.

Backlog control uses a queued flag guarded by the state mutex. The timer posts only when no run is already queued, and the queued run clears the flag as it starts. A run that is still waiting therefore stands for every tick that comes before it starts. After a late firing, the next deadline steps forward by whole periods past now, so missed ticks are skipped rather than replayed. A zero or negative period is clamped to the smallest positive Duration.

Stopping is the delicate part. stop() sets stopped under the mutex and takes the Registration out. Resetting that Registration waits for a timer job already in progress. Then stop() takes runMu, which every run holds, so it also waits for a run in progress. A run that starts after stopped is set sees the flag and returns. Because of that lock, stop() must not be called from inside the job, and I'll say so in the header. Runs also check ctx.done(), and the timer stops re-arming once the context ends. Move assignment stops the current job first. The destructor calls stop().

The test drives a ManualClock with a dedicated queue. At 9s nothing has run, and at 10s exactly one run happens, with tick 10s, on a thread other than the caller's. While the queue is blocked across five periods, a single run follows with the first tick it was handed, and the next deadline has jumped ahead to 70s. While a run is held inside the job, two more ticks produce exactly one extra run, so the recorded ticks are 10, 20, 70 and 80.

For stop, the test holds a run in progress, calls stop() from another thread, sleeps briefly, then releases the run. It checks that stop() returned only after the job finished, that nothing runs after a further 60s, and that the clock has no pending timers. A second job on a cancelled context must not run again. The new test needs mutex and util/work_queue.h in its includes. The ADSB watcher and process output readers, whose tests count threads, will probably lean on this shared queue too. Their call sites still need a look.